This test file has its own anonymous-namespace helper that runs a callable, catches a std::logic_error and returns its message, or "no exception" if nothing was thrown. The other test files need the same behaviour, and keeping private copies in each one invites them to drift apart. The parser_utils tests that check how a raising reader names the failing field should use the shared test-helper facility for capturing logic_error text. The local copy should go. Every sample's expected message should stay exactly as it is.

Today the file defines logic_error_text in an anonymous namespace. It invokes the callable, returns e.what() when a std::logic_error is caught, and returns the literal "no exception" when nothing is thrown. Its only users are the samples in the raising_readers_name_the_field test. Each sample pairs the captured text with an expected string such as `context-utils: "uid" is not a string!` or `context-utils: failed to parse timestamp: "s"`. The file already includes test_helpers.hpp and pulls parse from the context_utils_test namespace, so that header is the natural home for the helper.

The catch-and-stringify logic is generic and not tied to parser_utils, so other test files probably want it as well. Keeping a private copy here means duplication and a chance that the behaviour drifts, especially the sentinel returned when no exception occurs. I'll rely on logic_error_of from context_utils_test, bring it in with a using-declaration next to parse, and delete the local namespace block. I'll also drop <stdexcept> and <string> if nothing else in this file needs them, which still needs a check. I prefer this over keeping the local name and forwarding it to the shared one, because an alias would keep two names for the same thing.

Next I need to confirm what logic_error_of does in the test helpers. It has to accept any callable, return something that compares equal to std::string in the samples table, and catch std::logic_error or a subclass. If the shared version returns a different sentinel for "no exception", or catches a broader exception type, these tests could start passing or failing for different reasons. I should check its signature and its no-throw result before swapping it in. The element type of `expected` and of the first member of `sample` should not need to change if it returns std::string.

No new test is needed. The existing samples already pin down the field naming: the path argument overrides the key ("entered.x", "a.time"), nullptr falls back to the key, and the timestamp parse failure has its own message. The samples keep every expected message unchanged, so a pass confirms the shared helper returns the same messages as the local one did for these throwing calls.